The payment order grid has no way to take payments from invoice files. To fill a row from an invoice, a user has to type the payment details in by hand. Users want to drag one or more invoice files from the file manager onto a row of the order grid and have the payments loaded from them, starting at that row. They also want a menu command in the Položky menu, "Načíst platbu z faktury…", that does the same through a file picker. Dropping other kinds of files should be refused.

Today OrderGridView, the QTableView subclass that shows the order items, takes keyboard and double-click input but does not accept drops at all. The main window can save only one row at a time, through SaveItem. Loading payments from several invoices therefore has two gaps. The grid needs to recognise and accept invoice files dropped on it. The window interface also needs a way to write several rows and save the order's file once, and to put all of them back if that save fails.

In the grid I turn on setAcceptDrops and hide the drop indicator, because this is not a row move. I also add a small helper that keeps only the local URLs whose extension InvoiceFile::HasInvoiceExtension accepts. dragEnterEvent and dragMoveEvent both use that helper, so a drag that holds no invoice is refused the whole way across. In dropEvent I take the row under the cursor, or currentRowOrFirst when the drop lands below the rows. Then I emit a new filesDropped(row, paths) signal. The grid does not call the loading logic itself, so the view stays ignorant of the window. I queue the emit with QueuedConnection because the command opens modal windows. Running them inside the drop handler would keep the drag-and-drop session open while they are up.

In the main window I connect filesDropped. The handler returns early when no order is open, selects the row, and runs LoadPaymentsFromInvoices through RunCommand. A HMenu_NacistPlatbuClick command does the same work with a multi-file open dialog and is added to kOrderCommands so it is disabled with no order open. SaveItems goes into the interface and into THlavni as one changeAndSave. Tests should check that non-invoice and non-local URLs are ignored and that a drop below the rows falls back to the current row. They should also check that SaveItems writes once and restores every row when the save fails.